Today the program can only be launched on document files: there is no way to start it directly on a rundown kept on a server. A user wants to name a server connection and a rundown on the command line and have it open in its own window at start-up. Several programs should be able to work on the same rundown.

Right now Event_Open takes only the document paths and the Alt-key reset flag. It opens the preference store, sets up the shared globals, opens each path through Event_OpenDocument, and then offers recovery and runs startup when nothing was recovered or m_startedfromdocopen is set. The command-line parser now returns a list of ServerRundown entries, each with a conninfo and a name. Event_Open has to accept that list so each entry can go to openFromServer. I give the new parameter an empty default, next to the two existing defaults, so that any other callers keep compiling. The header also needs CommandLine.h for the type.

I open the server rundowns after the documents. For each one I set m_startedfromdocopen, because a rundown that cannot be read should still leave startup to make the empty window, the same way documents do. In main, a launch that names a server rundown skips the hand-over to an already running program and just listens, so several copies can share one rundown. A test should check that the parsed servers reach openFromServer in the order given, and that a launch with no servers behaves as it did before.